Callers of the row-picking lookup windows read the result from the shared DataReturn value, with "0" meaning no pick. Subclasses also have to fill in the picked row's columns themselves, and the institution lookup works out what it offers from LookupCaller. Callers should get the picked row directly, or plainly nothing when the lookup was cancelled or confirmed without a hit. DataReturn should still carry the code or "0" for any legacy reader.

Today LookupWindow::open sets DataReturn to "0". On confirm it shows the current row, puts field 0's text into DataReturn and calls the virtual picked(), then turns an empty code back into "0". Each caller then checks DataReturn against "0". PayeeLookup keeps its own m_picked list, and pickInstitutionCode reads DataReturn after the dialog closes. Every caller therefore depends on global state and on subclass bookkeeping. I want the base class to own the outcome. On confirm, a non-empty code with a live record set becomes a list of the record set's columns, one per field. Otherwise the outcome is nullopt. A single handBack sets both m_pick and DataReturn (the first column, or "0"), so the two cannot drift apart. open resets both through handBack as well.

The picked() hook goes away. Payee and institution callers become small free functions that return pick(). InstitutionLookup takes an explicit offer instead of reading LookupCaller. The remitter window gets its own stored flag. Tests should pin down two cases. A confirmed search without hits yields no pick and leaves the field unchanged. A real pick yields the full row and the right code digits.